Every caller of the trial runner passes the same six loose arguments to it: count, sizing, start, minimum, positions pointer and count. The benchmark, the tests and the parallel and serial loops all repeat this list. Trials should be run from one setup value that the callers already hold or can build once. That keeps call sites short and the argument order from drifting.

Today TTrialRunner::runTrial takes positionsPerTrial, sizing, startingCapital, minimumCapital, a positions pointer and a count, then the generator and an optional path. The batch code already keeps these figures in a TTrialSetup, yet it unpacks them field by field at each call. The runner is changing to take that setup by const reference. In the benchmark I build the setup once, outside the timed loop, with positions.data() and the size cast to quint32, and pass it together with rng on each iteration. An alternative would be an overload that keeps the loose form, but that leaves two paths to keep in step. Inside the runner, trialForModel copies the count, start and minimum into locals so that the hot loops still work on plain values.

The tests get a small helper that builds a setup from a list. The serial loop and the frontier loop also shrink. Tests should pin down that results stay identical for a given seed, that requesting a curve leaves the generator state unchanged, and that the curve lengths stay as before.